The float parameter does not clearly define what happens when a NaN arrives, whether from the host through setValueNotifyingHost, from text such as "nan" or "-nan", as a display request, or as the default value. The worry is that NaN gets stored or propagated to listeners. Listeners should also be told only when the stored value really changes, not on every set. A NaN should keep the value currently in force, report nothing and display as that value. A NaN default should start at the range's start.

The existing tests pin down clamping. A default outside the range is kept only as the default value, and setting 2.0 through the host reads back as 1.0. Nothing pins down NaN. Because every ordered comparison with NaN is false, a clamp written with less-than and greater-than probably lets NaN through unchanged and stores it. Change notification is also unpinned. If onValueChange fires on every set rather than on every real change, listeners hear about a value that did not move, for example setting 0.25 when 0.25 is stored, or infinity when the value is already at 1.0.

The rule I want is simple: NaN means "keep what is in force". Mapping NaN to 0 or to the range's start would silently jump the parameter when a host sends garbage. The one exception is the default, because there is no prior value to keep, so a NaN default falls back to the range's start. Text parsing and getText should follow the same rule, so that "nan" and "-nan" (the sign of a NaN must not matter) return the current normalised value, and getText of NaN renders the current value. Infinities are ordinary out-of-range values and clamp: +inf goes to 1.0 and -inf to 0.0. Notification should compare the old and new stored values after clamping and NaN handling, and fire only when they differ. That is why +inf at 1.0 and -1.0 at 0.0 report nothing, while -inf from 1.0 reports once.

The implementation file of the parameter needs the NaN guard in its set, text and display paths, the default handling, and the change check before onValueChange fires. I still need to check where each of those lives. The test should walk a table of values in sequence. For each one it checks the stored result and the number of reports, with a trace of the input so a failure can be found. It then checks the text and display cases at 0.5, and separately a parameter built with a NaN default.